The shutdown stress test can pass without exercising what it claims to. Traffic is a short, bounded burst. When a run falls short of its planned number of notices, it quietly closes at a time-out. The "window first" ending may close the window after traffic has already stopped, so the capture thread never posts to a window that is gone. The final check only asks that half the runs built any record at all. I want each run to reach its planned ending reliably, and a run that does not to fail loudly.

Today each run creates a Burst that sends at most kMaxDatagramsPerRun datagrams as fast as it can, then stops. CaptureRun::Start opens the engine and starts it in one step. With bTrafficFirst, the burst starts before Start, and so before the capture socket exists. Everything sent in that window is simply lost. The wait for nCloseAfter notices is a plain ProcessEventsUntil with a 5 second bound and no check on its result, and a comment excuses the shortfall as lost traffic. So a run that never gets near its close point still passes. The only proof that anything happened is nRunsWithRecords reaching kRuns / 2.

The weakest case is kWindowFirst. Close() resets the window and then the engine straight away. Nothing makes the capture thread build a record while the window is already gone, so the path where a post fails and must free what it carried may never run. Because the burst is bounded and fast, it can have finished by then. A run whose record-freeing in that path is broken could still see zero leaks.

I will split Open out of Start, so the test opens the engine first and only then begins traffic. From a successful Open on, every datagram waits in the capture socket and is eventually captured. "Traffic first" then means traffic starts between Open and Start, and the thread begins with datagrams queued. The traffic itself becomes continuous until Finish. It sends kDatagramsPerPace datagrams, then sleeps kPace, so the sender does not starve the capture of CPU. kMaxSendTime is only a backstop against a hung run. I could have raised the burst size instead, but any fixed count either finishes too early for the window-first check or floods the capture. Pacing avoids both problems. The sink comment stays true: nobody reads the sink, and the kernel drops its overflow. That affects the sink only, not the capture.

With delivery guaranteed, the close-after wait becomes an expectation. A MustHappen helper waits up to kMustHappenBound while handling events. On failure it reports handled notices against Traffic::Sent(). Runs with nCloseAfter of 0 still skip the wait. For kWindowFirst, I close the window on its own through a new CloseWindow, which Close() also uses. I note AllocatedBlocks() and must see it grow. A record built after the window has gone must be posted into nothing. The per-run LiveBlocks check then shows that the failed post freed it. Close() afterwards resets only the engine for that mode. Stop-then-close handling stays as it is.

The nRunsWithRecords tally and its nAllocatedBefore snapshot become redundant. The per-run expectations are stronger, so I drop both. In their place I count window-first runs and require at least one. DrawPlan is seeded, and a seed that never draws kWindowFirst would leave the new check vacuous. The SCOPED_TRACE gains the traffic-first flag so a failure can be reproduced from its seed and run number. The summary line reports the window-first count.

The test should pin down three things. Every planned close point is reached within the bound. In each window-first run, at least one record is built after the window is destroyed. After every run, LiveBlocks returns to its starting value. The Engine-level tests that check Stop wakes a sleeping receive cover idle shutdown separately. This test therefore concentrates on shutdown while traffic keeps flowing.